The scripted prompts test double can answer message boxes, input boxes and the colour picker, but not open or save file dialogs. Tests of the main window and its document windows need to open and save files without a real dialog appearing. Tests should be able to script a chosen file name or a cancel, and check what the dialog was asked.

ScriptedPrompts keeps a queue of answers, each tagged with an Asked::Sort. Every prompt records an Asked entry and then calls take to pop the next answer of the matching sort, or report a failure through fail_. The Prompts interface now has openFileName and saveFileName, which the double has to override, and the document window code that drives them needs scripted answers in tests. I am adding a File sort and an answerFile(optional name) builder. Nullopt stands for a cancelled dialog, which matches how inputBox returns a.text.

The two overrides behave the same, so both forward to one private helper, file. I could add separate Open and Save sorts, but a single sort keeps scripting simple, and I think the title is probably enough to tell the two dialogs apart. The recorded question stores the title as caption, the filter as text and initialName in the slot inputBox uses for its initial text. The header comment documents this so tests can check it. When no File answer is queued, take should fail with a message naming the dialog title. Tests should cover both a chosen name and a cancel.